Right now, when a wire's backend is not compiled into the build, the factory quietly falls back to a default that returns nothing. The open then fails with ErrNoLibrary at run time. A backend left out of the CMake files, or a misspelled factory name, goes unnoticed until someone opens that wire. A missing backend should instead stop the build at link time. A driver library that is missing at run time should still fail the open with ErrNoLibrary, so the fallback chains keep working.

BackendFactory.cpp uses BUSGATE_WEAK_FACTORY to give every Create*Comm function a weak definition that returns nullptr. A backend's own .cpp replaces it with the strong symbol. The effect is that a backend dropped from the build never breaks the link. The wire simply opens with ErrNoLibrary, which looks like an ordinary missing driver. If backends end up in a static archive, the linker can probably also settle on the weak default and skip the strong member. The weak attribute is specific to GCC and Clang. I could keep the weak defaults and add a check that every row's factory resolves, but that only rebuilds what the linker already does once the weak defaults are gone. So I am removing the macro and all the defaults.

Every factory declared in the header must now exist in every build, and each backend handles its own missing driver library by returning ErrNoLibrary from open. I still need to check that each backend really does this. The "adding a backend for a wire that has a row" comment needs updating to match. Tests should pin down two things: every kWireTraits row's factory returns a non-null backend, and an open with the driver library absent gives ErrNoLibrary while the fallback moves on to the next candidate.